Three windows each carry their own private copy of the code that builds "MS Sans Serif" fonts. The widget default font repeats the same call once more. The copies already drift apart: the main window negates the height and uses the Swiss family, while the help and warning windows pass the height straight through. Font creation should live in one shared place that every window uses, so the face and its parameters stay consistent.

Right now defaultWidgetFont builds its static font with an inline CreateFontW call: height -11, normal weight, FF_DONTCARE, "MS Sans Serif". The main window, the help window and the warning dialog each define their own makeFont in an anonymous namespace, and these differ. The main window's version takes a positive height and negates it, returns a UniqueFont and uses FF_SWISS. The other two pass the height through unchanged and return a raw HFONT. I'll put one makeFont next to defaultWidgetFont. It takes the raw CreateFontW height, bold defaulting to false and the family defaulting to FF_DONTCARE, and returns a UniqueFont so the font is owned. defaultWidgetFont then becomes makeFont(-11).

I'm keeping the raw-height convention rather than the negating one because two of the three callers already pass negative heights. The main window's calls change to -11 and -13 with FF_SWISS, which gives the same fonts as before. The help and warning windows hand out raw HFONTs today, so they probably need their members changed to UniqueFont, and that still needs a look. A test could check that a bold request returns FW_BOLD and the requested height through GetObject.